Trainers (named sets of POKEs) can now be attached to snapshot entries, from the command line, from list files and from a Trainers window in the editor. The snapshot list does not record or show them, though. The list should store each entry's trainers and be updatable per row. An entry's tooltip should name the trainers that will be applied in the image, so a user can see which entries carry them.

Right now SnapshotList lets me set an entry's name but has no way to change its trainers. Its data() returns the path or the name for the column. For the tooltip role it appends the note after a newline only when the note is non-empty. MainWindow's setTrainers goes through m_history.edit, so it needs a list method that mirrors setName. That method takes a row and a QList<Trainer>, returns false for an out-of-range row, assigns the trainers into m_entries, and emits dataChanged across PathColumn to NameColumn. I'll include ToolTipRole among the roles, since the tooltip text changes.

For the tooltip, I'll stop building the string ad hoc and collect lines instead: the shown text, then the note if there is one, then a translatable sentence listing each trainer's name in quotes, joined by commas. An entry with neither a note nor trainers still yields just the shown text. Display stays exactly the shown string. Tests should check that setTrainers rejects -1 and count(), and that the tooltip contains the quoted names. They should also check that the tooltip equals the plain text when the entry has no note and no trainers.